When the game sits on a screen that only polls its keys, such as the waiting title, the browser build wakes the module every 8 or 16 milliseconds. Each wake costs the browser more than the game's own work. Idle polling should wake far less often. Input must still be answered at once, sound must stay fed, and a wait must still end near its deadline while anything is happening.

Right now Sleep tops up the audio, then dozes for the larger of the asked milliseconds and DozeMs (8, when the page's sound runs) or SilentDozeMs (16, before any gesture). An input event ends the doze early. So a title loop that asks for a millisecond at a time still resumes the module about sixty to a hundred and twenty times a second, even when nothing has changed. I'd rather not just raise the two constants. That would make every wait overshoot its deadline, including waits during play. What I want is a small stateful planner, DozePlan. It counts short waits in a row that brought no news, meaning no flip, no input and no change to the sound. Once that count passes QuietAfter it dozes QuietDozeMs instead. Any news resets it.

There are edge cases. A game may poll a voice's status to learn when it stops, so the doze has to end by the first playing voice's end. That needs a mixer query for the frames left, which is UINT32_MAX while no voice plays. While the page plays sound it holds about half a second ahead, so I cap any doze at HeardMostMs. The back end needs a News flag, set wherever a flip, input or sound change happens, and those places still need a look. Pending scheduled work should also count as news. OpenWindow should reset the plan. Sleep should pump the audio after the doze as well, so the voices move on as it wakes. The existing test's position expectations then shift. A test should pin that waits still end within one doze early on, that the page wakes much less after a long quiet stretch, and that a voice's end still wakes it.